During a session, incoming messages are only read when some timer happens to fire. The Game Over watch's one-second tick, the score card's timer and the chat's polling each take one message per tick. So a DONE, a SCORE or a join notice can wait in the queue. Whether it gets handled depends on which window or timer is running, and the Game Over logic is tangled with message handling. Messages should reach the session as soon as they arrive, and the Game Over watch should only react to the round bookkeeping it sees on each tick.

Right now `GameOverWatch::Hooks` carries a `receiveOne` hook, and every tick calls it first. The header says so directly: it "takes one incoming message" and may change the bookkeeping (a DONE, a SCORE) before the tick decides. Only after that does the host check `hostRoundOver`, start the limit and compare `doneCount` with `playerCount - 1`. A player checks `scoresReady`. The tick also has to cope with the message stopping the watch partway through, for example when it leaves the session. That is why the tests have `stoppedWatchDoesNothing` expecting a log of just "receive".

The underlying problem is that receiving is driven by polling in several places at once. The score card has its own message timer, which skips a tick while a previous message's box is up. The chat polls too, and the session controller installs a filter so that every receive tick counts as a running handler. Across the session work, delivery is moving to messages arriving on their own, and the controller will stop listening instead of stopping polling. Once that happens, a receive inside the watch's tick has nothing left to do. Worse, it would make the tick re-enter message handling.

I could keep `receiveOne` as an optional hook that defaults to a no-op, but that keeps a misleading contract in the header. It also keeps the "message may stop the watch mid-tick" path alive for no reason. It is cleaner to drop the hook from `Hooks`, drop the call from the tick, and reword the header comment so that every tick simply "looks at the round bookkeeping". The rest of the described behaviour stays as written: the limit starts once the host's round is over, the SCORE broadcast and build happen when enough DONEs are in, and the card is built for a player once scores are ready.

In the watch's test fixture, `FakeRound` loses `onReceive` and the receive hook. Tests that used to deliver a DONE or SCORE "inside" the tick now just set `doneCount` or `scoresReady` before calling `tick()`. `kHostScores` no longer begins with "receive", so the expected sequence becomes send `<~~~>SCORE`, hide, build. Every place that expected one or more "receive" entries for an idle tick should now expect an empty log. That covers `hostTick` without scores, `playerBuildsWhenScoresReady` before SCORE, `playerNeverSendsScore` and `wiredToTheSessionState`.

Two tests lose their reason to exist. `lastDoneArrivingInTheTickCounts` was about a message taken at the start of the tick. Without in-tick receiving it collapses into the ordinary `hostTick` case of enough DONEs already counted. The mid-tick stop section of `stoppedWatchDoesNothing` can't happen any more, but the part checking that a stopped watch does nothing on tick still matters, so I keep it. The late-DONE case is the one I care most about keeping. After `limitExpired()`, a slow player's DONE that raises `doneCount` before the next tick must still produce a score, and the test should still check that `doneCount` reaches 3.

Outside this test file, `receiveOne` also has to come out of `GameOverWatch` itself, out of `ScoreCard::Hooks` and its timer-driven receive, and out of the links the session controller wires up. The score-card test that checked the card timer taking messages goes away. The roster test should then confirm that a join reaches every player's list on its own, with the join line shown, rather than relying on explicit `receiveMessage()` calls.